Tests that need a GPX segment each build one by hand, setting trackID, gpxStart, gpxEnd and offset field by field. The setup is repeated across test files and buries what each test is about. Tests should be able to declare a segment in a single readable expression.

Right now the FileReferencesPositionsAndTexts test creates a GPXSegment, assigns trackID from noFile.id, sets gpxEnd to 1 and then passes the segment to w.engineObject.setSegments. The project-save tests do the same for two segments, and the player rebuild test does it for a segment with no track. All of this is boilerplate. I plan to add a shared test helper header, support/trackfixtures.h, with testsupport::segmentOf(track, start, end, offset), plus testsupport::gpx(offset, end) for the case with no track. Putting the helper next to the clip generator support code lets every test target use it, which is better than copying a local lambda into each file.

In this file the call becomes segmentOf(noFile, 0, 1, 0). The hand-written version never set gpxStart or offset, so passing 0 for both should match their defaults. I should check that against GPXSegment's default member values. The test's assertions on file references, positions and texts stay as they are, and they should still pass, which confirms that the helper produces the same segment as before.